The x86-only multiversioning attribute is spelled out by hand on every vectorised kernel, such as scoreRow and firstLargest here, and in other files too. This is repetitive, and it probably keeps these files from building with compilers or targets that lack x86 clone support. Build behaviour for the kernels should be set in one shared place. Headers this file does not need should go.

Right now scoreRow and firstLargest each carry target_clones with "arch=x86-64-v3" and "default", and the amdfNarrow and acfNarrow kernels elsewhere carry the same text. Each copy ties its file to a compiler and target that accept that x86 clone list. Changing the policy, for example to skip cloning on another architecture or add a second target, would mean editing every site. I'd rather not wrap each function in its own preprocessor guard. Instead I'll put the decision in one small shared header that exposes a single marker and have every kernel use it. The intent is that it expands to the clone attribute where that is supported and to nothing elsewhere. firstLargest still relies on vector_size types, and that needs checking on the non-x86 compilers this is meant to reach.

While I'm editing the includes, frameGeometry.h and vecUtil.h look unused in this file, so I'll drop them and sort what is left. semitone.h stays. The build will confirm nothing depended on those headers coming in indirectly. The clone variants should agree on every output, so a test should check that firstLargest returns the first position of the largest score, including with ties across lanes and with the -inf padding. It should also check that scoreRow matches cost minus jump. A build on a target without x86-64-v3 should also succeed.